The simulator-driven start-up tests still build the old shell main window. The application now starts from its app-level window, so these tests should build that same top-level window. Then a start-up against the simulator, including the bad-reply fault case, checks what operators actually get.

This test file includes shell/gui/MainWindow.h and builds a MainWindow over desk.session in two places. One is the normal start-up, which checks CamCount against the expected cams. The other runs the simulator with "--fault bad-reply" and expects nothing to be said or changed. The entry point and the other GUI tests now construct AppWindow from app/AppWindow.h. Redraw behaviour such as redrawRequested and redrawFormat has moved behind window.host(), a WindowHost. So these tests are probably the last place still tied to the old class.

This file only uses the constructor and startUp(), and the other tests show AppWindow still has startUp(). Swapping the include and both constructions is therefore enough; no host() calls are needed here. The assertions stay as they are: startUp succeeds, every expected prompt is shown, and the cam count comes through or stays untouched on bad replies. I still need to check that AppWindow takes the session the same way MainWindow did.